The screenshot tool can save only the main window with a device row and its context menu. For documentation and visual checks, we also want an image of the hardware information dialog for that same emulated device. A second, optional output path on the command line should produce it, and the usage message should mention that path.

The tool builds the main window against the emulated device, shows the row's context menu and grabs it from the screen. It saves the result to argv[1], hides the menu and returns 0. With fewer than two arguments it prints a usage line and exits with 2. Nothing ever opens the hardware information dialog. That dialog is the other piece of per-device UI worth capturing. I keep the extra image optional so existing callers that pass one path behave as before, and I change the usage text to show the bracketed second argument.

When argc is above 2, I take the dialog from the row through hardwareInfoDialog(), which needs the hardwareinfodialog.h include. I move the dialog to a fixed spot and show it. Then I wait the same way the menu capture does, so it can paint. I grab the screen area of its frameGeometry, so the window frame is part of the picture. If saving to argv[2] fails, the tool reports the error and exits with 1, as the first image does.

One thing still needs a look: whether hardwareInfoDialog() fills the dialog synchronously, or whether 800 ms is always enough. Running the tool with both arguments should leave two non-empty PNG files and exit with 0.